Casting text to date or datetime only accepts a named month in two shapes: "Apr 15, 1996" and "15 Apr 1996", each with a four-digit year. SQL Server's alphabetic date forms are much looser, so common inputs fail today: "05-Mar-2024", "2024 Mar 05", "Apr 1996", "Apr 15, 96", "15 1996 apr" and "1996 15 April 10:00 AM". Every one of these should convert. The month may be a full name or a three-letter abbreviation, in any case. Malformed inputs such as "Mar 15" or "Mar 32 2024" must still be rejected, which matters for scripts ported from the real server.

Today parseDatePart tries a fixed chain of patterns. For named months it uses two regular expressions, monthFirst and dayFirst. Both need letters, optionally followed by a period, with blanks and an optional comma between the parts, and both end in exactly four digits. So a hyphen or slash between the parts fails. A two-digit year fails. A year placed before the month or the day fails. A month given with only a year fails too. Each of these texts falls through to yearOnly, does not match, and the conversion errors out.

I don't want to add more regexes, one per ordering. That would mean up to six permutations times several separator styles. Instead I'll tokenise the text. Splitting on runs of blanks, commas, periods, hyphens and slashes yields words. Each word is either a number of one to four digits or a candidate month name, which monthNamed checks. That handles "Apr." as well, since the period becomes a separator. Once the words are sorted into a month and a list of numbers, placement follows the rules for the alphabetic forms. A lone four-digit number is the year, and the day is the 1st. With two numbers, a four-digit first number is the year and the second must be the day, at most two digits. Otherwise the first is the day and the second is the year, passed through fullYear. A number of three digits, two four-digit numbers, a second month word, or any count other than one or two numbers is a failure.

The new logic has three possible results, not two. It returns nullopt when the text clearly is not a named-month date: the text holds only numbers, or the first word is neither a number nor a month. In that case parseDatePart can continue to yearOnly, so a bare "1996" still works. It returns false once a month or a number has been seen and something stray follows, as in "Mar 2024 x". It returns true when setDate accepts the date. parseDatePart returns the result directly whenever it is engaged. The earlier numeric patterns (ymd, compact, mdy) still run first, so numeric text in those shapes never reaches this code.

There are edge cases to watch. "Mar 15" has one number of two digits and must fail, not become a year. "Mar 32 2024" must fail, and I expect setDate to reject day 32. A single-digit second number, as in "Apr 5 5", reaches fullYear, and I still need to check what fullYear does with one digit. monthNamed has to accept both full names and three-letter forms case-insensitively, since the inputs include "apr" and "APR". I should confirm that before relying on it. The time portion, as in "1996 15 April 10:00 AM", is presumably split off before parseDatePart, so only the date words reach this code.

The test should cover each ordering and separator: "05-Mar-2024", "2024 Mar 05", "Apr 1996" giving 1996-04-01, "Apr 15, 96", "15 1996 apr", and a datetime with a trailing time. It should check that TRY_CAST gives NULL for "Mar 15" and "Mar 2024 x". It should also check that CAST of "Mar 32 2024" raises error 241 with "Conversion failed when converting date and/or time from character string."